The qbank command-line tool can preview only the practice page of a chapter. There is no way to see, outside the running application, the page the collection panel builds for a chapter node when showing favourites, notes, questions wrong in the exam, or search results. That makes it hard to inspect or debug those pages against a bank file. The preview command should be able to write the collection page for a chosen mark kind, documented in the usage text. It should also fail with a clear message instead of misbehaving when a chapter's question type has no page to render.

Today `previewPage` opens the bank with the key, resolves the chapter with `contextForChapter`, and calls `practicePageBody` unconditionally. It then wraps the body in the standard shell through `pageText` and `pageBytes`. The `preview` command demands only a nonzero `--tree`. The collection panel builds its page through a different path, so the tool cannot reproduce it. The unconditional practice call also assumes every level type has a practice builder. The existence of `hasBuilder` suggests some don't, and for those the tool gives no clear answer.

I'll add a `--collection KIND` option, parsed as an integer next to `--home` and defaulting to 0. The usage text will name the kinds: 1 favourites, 2 notes, 3 wrong in the exam, 4 search results. At 0 it keeps the old behaviour. Any value above 0 goes through `quelvo::records::collectionPageBody(dm, ctx.levelType, ctx.treeId, MarkKind(collection))`, so the tool and the app render the same thing and I don't rebuild the query in the tool. I'll pass the level type and tree id from the same context the practice path uses, so the chapter lookup and its failure behaviour stay shared. Casting the int to `MarkKind` is only sound if the value is in range. The `preview` branch will therefore reject anything below 0 or above 4 with the usage exit, next to the existing `tree == 0` check. That keeps the cast from ever seeing a value with no matching kind.

Both builders can come back empty. As I read it, `collectionPageBody` probably returns an optional when the level type has no collection renderer. The practice branch now runs only when `hasBuilder(ctx.levelType)` holds. So the body becomes a `std::optional<QString>`. If it ends up empty I throw a `runtime_error` naming the tree id, the level type, and which page (收藏夹 or 练习) is missing. This follows the existing Chinese message for a missing bank file, so the caller gets a readable error instead of broken output. The shell is still `Shell::Standard` for both. I'm assuming the collection panel uses the standard shell too; that needs a check against the panel code before I rely on the preview being byte-identical.

An alternative is a separate subcommand, but it would repeat the bank opening, key handling, home resolution and output writing. A flag on `preview` reuses all of that, and the output/stdout handling after it stays the same.

Other parts move with this. The panel-side function has to live where the tool can include it, hence `records/collection_builders.h`. Marks in `tbl_collect` join on `LEVEL_ID` alone. A collection page is only right if an id names one question across all level tables, so the validator should report an id reused in two tables (skipping items whose `upper` is -2). Otherwise a preview could pull in a question from the wrong table without any warning.

Tests should pin down a few things. Preview with no `--collection` stays byte-for-byte what it was for a type that has a builder. `--collection 5` and `-1` return the usage code. A chapter whose type has no builder raises the new error rather than crashing. The collection preview matches what the panel loads for the same node and kind after marks are inserted into `tbl_collect`. The validator flags a duplicated `LEVEL_ID` across two tables and ignores the `-2` placeholders.